The statement and anonymous-statement commands only print to the terminal or as JSON, so getting movements into a spreadsheet means copying by hand. Users want a `--csv FILE` option that also saves every row as CSV. Separately, the ATM search should list nearest machines first and show each one's distance.

Today `ServiceCommands::statement` and `anonymousStatement` take only the user or card details plus `Io`. They print a table through `RecordTables::printStatement`, or JSON through `finish`. Nothing writes a file. `atm` passes the Lumaspot list on in whatever order `trovaAtmLumaSpot` returns it, with no distance. In the header I add an optional `csvFile` parameter, defaulting to `std::nullopt`, to both statement entry points. That keeps existing callers compiling while `main` passes the parsed `--csv` value. I also note on `atm` that results become nearest-first with a `distanzaKm` per entry.

The CSV is written only when the fetch succeeds. For `statement` that happens after logout. It goes out atomically through `FileUtils::writeAtomically`, with mode 0600 since the rows are banking data. If the write fails, the command reports it on `err` and returns 2, rather than reporting success. Tests should cover: no file when the option is absent, RFC 4180 quoting in `StatementCsv::field`, the header row, and the exit code when the target cannot be written.